The format parsers all write into the C interface's record, sub_state, even though that record is meant for what sub_parse leaves behind for C callers. The parsers should fill the lean cue store instead, so that parsing no longer depends on the C layout. The TTML parser has to switch along with the others, and its results must not change.

In this file, TtmlParse keeps a reference to sub_state, and parse_ttml takes a sub_state. The shared header declares every parse_* function, and parse_timed_blocks, against that same C record. The store code now gives vset_error and vwarn overloads for Store, and cue_add_text leaves the sub_state side. So each parser must take Store& the same way, or it stops compiling against the shared declarations. For TTML this is a type swap in two places: the reference in TtmlParse and the parameter of parse_ttml. The body uses st only through the store helpers, which probably now accept Store. I still need to check each helper that TTML calls, such as the error setter, warnings and cue_add, to confirm a Store overload exists.

While I'm here, I rename probe_ttml's parameter from t to sample. The header describes the probe's argument as the detection sample, and the new name says that. This does not change what the probe does. A test should parse the existing TTML fixtures, including prefixed "<tt:tt" documents, and confirm the same cues, lines and errors come out as before.